The main window cannot really be driven from the keyboard. None of the ribbon commands (Import, Export, Refresh, Save, DownLoad, UpLoad, the all-data and SD commands, Machine Type, Setting, About, Close) has a shortcut. Tooltips do not say which key runs a command. When the window opens, focus lands on the ribbon's first button and not on the tables. The tree of notes gives no sign of which node the keyboard is on. I want every command to have a key that is platform-standard where one exists and otherwise free of clashes with the grids and cell editors. Tooltips should show that key, the tables should start with focus, and the tree should mark its current node.

Today buildActions creates each QAction from ActionTable with a name, a caption, an icon and a handler, and nothing else. No action carries a shortcut. LoadIni only refreshes the caption from the language file, so the tooltip stays as Qt's default. The tree delegate strips State_Selected and State_MouseOver so it can paint its own selection colour. It leaves State_HasFocus in place, so the style draws its own focus cue in whatever way it likes. Nothing puts focus anywhere in FormShow, so Qt gives it to the first focusable widget, which is the ribbon.

I want the shortcut to live next to the command in ActionTable, so the table stays the single place that describes a command. Each entry gets two optional fields: a fixed key written in portable text, and a QKeySequence::StandardKey. A small helper, KeysOf, builds the list from them. The entry's own key comes first, so it is the one a tooltip shows, and the platform bindings follow with duplicates dropped. Refresh, Save, Open All Data and About use standard keys (Refresh, Save, Open, HelpContents). On some platforms those map to nothing or to several keys, and keyBindings covers that case. The remaining commands need keys that no grid or cell editor takes. Plain Ctrl+letter is risky inside editors, so I use Ctrl+Shift+letter, with Alt+D and Alt+U for the two transfers. Close gets Ctrl+Q and also QKeySequence::Close. If the platform's Close binding is Ctrl+Q, the contains check drops it. The README should list these keys, and it still needs updating.

A shortcut set on a QAction only fires when the action belongs to a visible widget in the active window. Actions that appear only in the application menu would be dead while the menu is closed. So for each of the MenuActions I also call addAction on the main window. Ribbon buttons get the shortcut through their actions, and that probably needs checking against how TRibbon binds buttons. The tooltip moves into LoadIni, right after the caption is translated, through a shared ActionToolTip function that writes "caption (first shortcut)" in the platform's native format. That way a translated caption and its key stay together.

In the delegate I also clear State_HasFocus before calling the base paint, so the style does not draw its own cue. When the option does have focus, I draw a dotted one-pixel black frame myself, inside the rect shrunk by one pixel, with the painter's state saved and restored. The focus flag only arrives while the view has focus, so the frame appears only then. That matches the comment I'm adding. FormShow calls m_noteTree->setFocus() before the detection and connection setup, so arrow keys move through the tables at once.

Edge cases: a standard key can be empty on a platform, and an action can end up with no key, in which case the tooltip should be just the caption. A shortcut pressed while a command is already running should probably not start a second one. The test scaffolding's duringRefresh hook lets a test press a key in the middle of a refresh and check that.

Tests should pin down several things. Each listed key runs its command in an active window with focus on the tree. The menu-only commands fire with the menu closed. The button's tooltip reads the translated caption plus the key, for example "Lipsi (Alt+D)". Focus starts on the note tree and not on a ribbon button. Shortcuts do not fire inside cell editors where they would clash.